When the port choices cannot be saved, for example because the settings file is not writable, the ports dialog silently acts as if they were kept. The choice should still take effect for this run. The dialog should say why saving failed and show which device each port is actually using.

Right now DeviceMap only knows three sources: Standard, Saved and Environment. withPath points a port the way its variable would. So a choice that the store failed to write has no way to appear in the map. PortChoices::build rebuilds everything from the store, which means an unsaved choice would vanish on the next rebuild. I'm adding a ThisRun source and a DeviceMap::withChoice that reapplies such a choice on top of the built map. It mirrors withPath, but it skips entries whose source is Environment, because the variable still wins. An empty path maps to standardPath(portName); otherwise I normalise through devicePath and fall back to the raw text.

I'm not reusing withPath for this. It would mark the entry incorrectly, and it would override the environment. The store's save now returns a failure reason. choose keeps the failed choices in m_unsaved, and the form shows the reason instead of closing. Both switches over PathSource need a ThisRun case. The test should pin down several things: a failing store leaves the dialog open with the reason shown, the row reads as chosen for this run, the apply callback sees the new path, and a later successful OK saves the choice.